When the sound device has been released after idling and a new sound is asked for, it is opened again while the device lock is held. Opening can take long, so callers asking for or stopping sounds stall meanwhile. Opening should not hold anyone up, and the newest request should still win.

Right now open() writes device_ itself and returns a bool. The keeper thread calls it through keep() without the devices_ lock, so device_ is written outside the lock. When the keeper has released the device, the reopen probably happens inside start(), which runs in decode() with the lock held. That start() returns false on failure, and decode() then tells handedOver. Everyone waiting on devices_ is blocked for as long as SDL takes to open the device.

I'll make open() return the SDL handle and touch no shared state except obtained_ and format_ on the first open. keep() will store the handle in device_ under the lock. decode() will call a new reopen(lock) that lets go of the lock while it opens. Because a different sound or a stop can be requested during that gap, decode() has to check request.ticket against latest_ again before it calls start(). If reopening fails, the game goes silent as though no device had ever existed, and the ticket is still handed over. start() then only starts playback and returns void. The locked call to listener_.handedOver happens in two places, so I'll move it into tellHandedOver(). A test should confirm that a superseded ticket never plays, and that a failed reopen still reports the handover.